The help behaviour is tested in two places. The dialog tests check that asking for help without an installed guide opens nothing, while the help suite only checks the page lookup for that case. The help-button sweep also opens the same export options dialog three times, under DXF, document copy and table. I want each help behaviour checked once, inside the help suite, with no loss of coverage, so the suite stays quick and easy to read.

Right now `ATopicWithoutAPageOpensTheStartPageAndNoGuideOpensNothing` only asks `HelpPage` whether a page exists. For a guide folder that is missing (`kGuide / "nirgends"`), it expects `std::nullopt`. The real outcome a user sees is that `OpenHelpTopic` refuses and the shell is never asked to open anything. That check currently sits in the dialog base suite, which points `programFolder` at a temp-directory path. It belongs with the other "no guide" case. So I set `app().programFolder` to the same `kGuide / "nirgends"` used just above. Then I expect `OpenHelpTopic(app(), "Farben")` to return false and `Context().shell.opened` to stay empty. This pins the outcome, not only the lookup, and it reuses the suite's own paths instead of a temp folder name. The dialog base test has to lose its copy at the same time, or the check would run twice.

In `EveryDialogWithAPageHasAHelpButtonThatOpensIt`, the DXF, document copy and table rows all open the same export options dialog. The table and document copy choices are built as the DXF one. Their two rows therefore add run time without checking anything new. I drop them and extend the comment to say why, so nobody adds them back thinking they were forgotten. If those options ever get a dialog of their own, the rows will need to return. Gpx, Kml, Vrml and the save dialog stay in the list.